Typed pressures and the displayed temperature round numbers differently and sometimes wrongly. A typed "123456789" comes back as "+123456792." because it passes through single precision, and halves such as 23.45 or 1.005 can round down because their nearest binary value falls just below the half. Both the typed-value normalisation and the one-decimal temperature display should follow one rule: round half away from zero on the number exactly as written in decimal. Then what the user types or the device reports is what gets shown, and the two displays agree.

Today NormalisedValueText reshapes a typed number to the pattern of the decimal point, and it goes through single precision. The existing expectation even records that "123456789" becomes "+123456792.". The temperature path reads the reply, cuts the value and hands FormatOneDecimal a double taken from the leading number. Any value that is a half in decimal but not exactly representable in binary, such as 23.45, 1.005 or 9.95, then rounds on its binary neighbour instead of on what was written. The two paths also have no shared rule.

I want FormatOneDecimal to take the text itself and read the leading number's digits, and NormalisedValueText to round the same digit string. Both should round half away from zero in decimal. I prefer this to switching to double or adding a small epsilon, which would only move the problem to other digit counts. Decimal digit rounding is exact for anything typed, so "123456789" stays "+123456789.". Carries need care: 9.95 becomes "+010.0" and 10.0, and 99.995 under "00.00" grows to "+100.00" rather than being clipped. A value wider than the pattern, such as 1234.56, keeps all of its integer digits. The two outputs differ in sign handling. The pressure keeps its sign, so -0.04 gives "-000.0", while the temperature collapses a rounded negative zero to "0.0" and still shows -0.05 as "-0.1".

The test should be one table that runs each number through both functions, so the shared rule is pinned in one place. The rows cover binary-unfriendly halves, negatives, carries, the integer pattern "0000." (2.5 becomes "+0003.") and a tiny half in ".0000", while the old single-precision case is corrected in the existing normalisation table. The temperature reading code and the fuzzer then call FormatOneDecimal with text, and the platform test for leading-number parsing moves to text inputs.